When the database stops answering while the terminal shows its panels, one failed list can leave the whole screen half-loaded. Nothing tries that panel again until the operator starts over, and every failure pops up another error. Panels should load independently. A panel that fails should be retried on Cancelar and periodically by the clock, and the operator should be told once rather than once per panel. Three smaller problems go with this. After a handler fails, the error and log line can name a selection that is no longer current. Leaving the suspension-reason dialog without a reason still selects Suspender. Functions that continue in their own panel are logged twice.

Today every handler runs through Proteger. It catches the exception, shows the text from textoErro, flattens it with numaLinha and writes a log line from the lb* labels. Confirmar does the same in its own catch. Neither redraws the labels first. A handler that has already cleared or changed Obra before failing therefore logs the old order. I will call MostraInfo at the start of both catch blocks so the screen and the log line describe what is selected now. I am also dropping numaLinha. I expect the writer of the daily log to keep each entry on one line, but I still need to check Registar, or wherever the line is assembled, to confirm that.

The panel loading is the main part. I want a CarregarPainel(nome, rotina, carregar, recarregar) that runs the loader. On success it forgets the panel. On failure it redraws the info lines, logs the error and queues a PainelPendente with nome, rotina and recarregar (or carregar when no recarregar is given). I considered just wrapping each loader in Proteger. That gives independence, but it gives no retry, and every panel would show its own dialog. To avoid a stream of dialogs, the error is shown only if no other panel is already waiting. The test compares the pending names against a list holding only this name, so a panel that fails again while it is the only one pending still reports. I call EsquecerPainel before pushing so a panel never appears twice.

Retrying happens in two places. Cancelar calls RecarregarPaineis(true), because the operator asked and should see why it failed. The clock tick becomes Timer1_Timer: DataHora plus a silent RecarregarPaineis(false). The silent retry runs only when something is pending, no modal dialog is active, and either no attempt has been timed yet or IntervaloRecarga milliseconds have passed. I skip the retry under a modal dialog because the operator is busy and the panels are hidden. RecarregarPaineis restarts the elapsed timer and iterates over a copy, because EsquecerPainel removes entries along the way. It stops at the first failure: if the database is still down, the remaining panels would fail the same way.

frmTerminal2 uses this for ucLogin (retried through CarregarLista), for the user-button panel, and for each of the three work panels. MudaUtilizador forgets the work panels so they load fresh at the next login. I need to check that their object names match the names passed to CarregarPainel.

Confirmar needs a fourth Despacho value, Ecra, for functions that continue in a panel of their own. Such a panel logs when its own confirmation ends, so Confirmar returns before Registar. Otherwise the same function gets two lines. frmTerminal2 connects PainelConsumo::Confirmado to Registar.

In EscolheuFuncao, an empty result from EscolherMotivo means the operator cancelled. In that case I clear codigo, keep the previous MotivoSuspensao, and leave DescricaoFuncao empty, so nothing is selected.

Tests should cover several cases. Cancelling the reasons dialog should leave Funcao and lbFuncao empty. A dropped table during an order lookup should produce a single MensagemSistema with Obra cleared. Two panels failing should produce one message, and both should load after Cancelar once the database is back. The clock should not retry before IntervaloRecarga has elapsed or while a modal dialog is open, and it should not show dialogs.